The bedGraph tests still assume a writer that takes a whole record's window values at once. The library's bedGraph output is moving to the line-batching writer that the window pass drives. The tests should check that writer's intervals and values, including the shorter last window and an omitted tail.

Today the test pulls in window_values.h and calls write_bedgraph_section(name, length, window, values, out). In that model window i covers [i*window, min((i+1)*window, length)), and a value past the full windows belongs to the shorter last window. The track code now goes through a line-batching writer instead of a value vector, so that entry point is going away. I want a local helper with the same signature, so the existing IntervalsAndValues cases stay as they are and only what drives the output changes.

The helper begins a section and feeds the full windows, length / window of them, through a cursor as GcPercent texts. Then it settles and finishes with the tail length, length - full*window. If there is a value at index full, it passes that value's text. If not, it passes an empty text, meaning the tail was omitted. When the length divides evenly, the tail length is zero. For the Batching arguments I use 67 and three flags. I'm not sure 67 is meant to avoid lining up with batch boundaries; that, and what the flags do, still need a look in the writer. The cases should pin down how the interval ends clamp to length, the omitted tail, the divisible length, and lines that cross a batch flush.